The ditherer tests check the kernel tables and how they are mirrored, but nothing checks that the 5 x 3 error-diffusion ditherers (Stucki, Sierra, Jarvis-Judice-Ninke) actually spread error the way those tables say. A wrong offset, a missed mirroring on right-to-left rows, or a stray write when the error is zero would go unnoticed. I want a test that pins this behaviour for both scan directions.

The existing tests validate kKernels and its mirroring on their own. The virtual SpreadError on T5by3Ditherer writes into three rows and is trusted to agree with those weights. A mismatch would only show up as slightly different output images, which the broader tests probably would not catch. So I want a direct check. For each 5 x 3 method, I build the engine through makeDitherer with a TMonochromeLookup. I cast it to T5by3Ditherer and confirm divisor() matches the table. Then I drive it in both directions, calling StartNextRow when ScanDirection differs from the one I want and asserting the result.

I pass pointers into the middle of three zeroed seven-wide buffers so that offsets -3..+3 stay in bounds. I call SpreadError once with error 0 and once with 10. After both calls, every cell must equal 10 times the weight. That shows the zero call left nothing behind and the real call added error times weight, rather than normalising it. On right-to-left rows the column is found by multiplying dx by direction. That way one expected table covers both directions and catches a kernel that is not mirrored. SCOPED_TRACE labels the method and direction so a failure is easy to read.